Today a refusal from the PLC is treated the same however it is built. When a device answers with an exception frame or an end or error code, that answer carries a station, a length or a check. Even so, the next answer still has to prove itself, and when the line is out of step a run of refused devices costs waits. A bare NAK byte, which could be noise, is trusted exactly as much as one of those framed refusals.

Polling several refused devices in a row should not slow down. Framed refusals should count as real answers, and bare ones should stay distrusted.

Right now the driver-facing port interface has one hook, answerRefused(), and it takes no arguments. SerialLine's version returns early when more is behind. When the line is out of step, it also returns early unless the line is quiet behind the refusal. Otherwise it sets m_outOfStep. So even a refusal read in step leaves the next answer to stand on its own. The cause is that the interface cannot tell a framed refusal from a lone byte.

My plan is to add an enum that describes how the refusal is built, Framed or Bare, and pass it to answerRefused. The default implementation keeps doing nothing. I prefer this to a second virtual because every forwarding wrapper stays a one-line pass-through. In SerialLine, a framed refusal is judged like a good answer through answerStands(true). A bare one only marks the line out of step when nothing more is behind, and it never waits. In the driver helpers, the existing refused path passes Framed, and I add a helper for bare refusals. The two forwarding wrappers and the LineSettings doc comment need the new signature and wording. Drivers that see a lone NAK probably need a look so they call the bare helper.

The test should run three refusals and then a good answer, in step and out of step. Framed out of step should wait only on the first refusal. Bare should wait only on the good answer.